Every page load asks for the state, and today that reply is rebuilt from scratch each time. With a thousand saved games the list is large, so the copying adds up. Unchanged state should be served again without rebuilding it. Any change to prefs, the draft or the saved games must still appear in the next reply, whether an endpoint made it or someone edited the files on disk.

Right now listSaved returns a std::string. The folder cache inside it keeps a copy of the listing text, and every hit copies that text out again. The state handler then concatenates the draft, the prefs, the list and the version into a fresh body, so a large list is copied several times per request. I'll make the cache hold the text as a shared_ptr to a const string, and have listSaved return that pointer (ListText). A cache hit then costs only a reference count. The state handler can keep its last body together with the parts it was built from, and compare those parts before reusing it. The saved list is compared by pointer, so an unchanged listing matches cheaply; if it isn't the same object the body is rebuilt. That is also what makes hand edits to the saved files show up.

Since the return type changes, every caller has to dereference it. That covers savedEndpoint, deleteEndpoint, the state handler, and the tests of the two test fixtures that parse or compare the string, through their list() helpers and directly. A test should change each part in turn, through the endpoints and by writing draft.json and a saved file directly, and check that the next state reply reflects the change.